Program files (.zxp) that people have touched by hand should still load. A user may add a note below the eight channel names, and an editor that saves UTF-8 may put a byte order mark in front. Neither should change what is read or stop the file from loading. Only a complete mark counts; two of its three bytes should still be refused. A master card written for another device type should also be reported as such, not as this device's master card. These cases need tests so they keep working.

The reader takes the numbers first and then nine texts: the usage text and the eight channel names. The existing test on commas and line breaks inside a text already pins down that texts keep their place. What is not pinned down is what happens at either end of the file. I want a test that saves a program with ChannelNames[7] set to "last", appends "stray" and "more" as CRLF lines, and checks that the file still loads and the eighth name reads back as "last " with the same trailing padding the other text tests expect. That tells me the reader stops after the ninth text rather than complaining about leftovers or shifting names.

At the front, a UTF-8 mark (EF BB BF) would probably make the first number unreadable if the reader doesn't step over it. I'll check that the reader skips exactly those three bytes, then load a marked copy and confirm UsedCount is 1. The edge case is a partial mark. EF BB alone is no mark, so that file has to come back Invalid. Otherwise a loose skip could eat real data.

For the golden fixtures, master517.zxp is already expected as MasterCard when loaded as TypeAnnual. The same file loaded as TypeAstro should give OtherType517, meaning the master card of another device. I'll add that row to FixturesHoldWhatTheirNamesSay rather than write a separate test, so it sits beside the fixture's existing case. The reader's type check for 517 files still needs a look to confirm it tells these two outcomes apart. No fixture files change; the BOM and trailing-line cases are built from a freshly saved program in the scratch folder.